When the sound output cannot play a file, the host tool still hands the file to the player and leaves the user with silence and no reason. This happens with no sound device, an ALSA PCM that does not open, a mistyped QZMUSIC_WAVE_OUT, a capture directory that cannot be written, or a format the device refuses. Both `play` and interactive mode should refuse up front with a one-line reason, and the library should offer the same check. Separately, a relative path should play from the host's current directory, even after the host changes it. The channel count should read as "mono" or "stereo".

Today the tool checks a file only as a WAVE: if the chunks walk and a data chunk is there, it commands the player. Whether the player's output will actually open with that format is never asked. So the failures that matter most to a user pass through, and each one ends in a player that stays silent. Those failures are a missing default device, a PCM name that ALSA does not know, a typo such as "captur:" in QZMUSIC_WAVE_OUT, and a capture path under a regular file. qzhost_play has a similar gap. As far as I can tell, it puts the given path into the block unchanged, so a relative name resolves against the player's current directory, which was fixed when the player started and not against the host's.

For the output question I want to ask the same wave output library the player will load, opened the way the player opens it. On Linux that is the player's own library from its system directory, and it tries the sink itself. I could copy format rules into the host and decide there, and the existing warning text in qzhost_wave hints at that route. But it would drift from what the device really accepts, and it could not see ALSA configuration or a bad QZMUSIC_WAVE_OUT at all. The answer is one line, used three ways. qzhost_check_output returns it. `play` prints "qzmusic-host: cannot play FILE: " plus the reason and exits 1. Interactive mode answers "error: cannot play FILE: " plus the reason and keeps going to "ok quit".

The edge cases shape the test. With ALSA the reason starts with fixed words, such as "no sound device: ALSA PCM "default" does not open: ", and ALSA's own message follows, which I cannot pin exactly. So the matcher accepts any tail after the known prefix, but only if it holds no line break. Pointing ALSA_CONFIG_PATH at an empty file gives a setup with no PCM at all, so the no-device case is reproducible. Two format cases need the "capture-fast:" output so that the check reaches the format. One is a 14-byte fmt record, which reads as 0-bit. The other is IMA ADPCM in three channels, which reads as format tag 0x0011, 3 channels, 4-bit, 22050 Hz. The reason names the tag in hex, then the channels, bits and rate. Asking must not create a capture file, so the capture directory has to stay empty after every case. I reset ALSA_CONFIG_PATH afterwards.

For relative paths, qzhost_play should make the path absolute against the host's current directory at the moment of the call. The test starts the player, then changes the host's directory to the stage and plays "good.wav". The capture must then contain the fixture's PCM unscaled. This has a consequence: a short name can become too long once it is absolute. A directory two levels deep, with 120-character names, makes that happen. The refusal should say "path longer than 259 characters once made absolute" and not fail silently.

Other things move with this. The description now says "mono" and "stereo" for one and two channels, and keeps "N channels" for others. So the tool test's expected line changes to "44100 Hz, 16-bit, stereo, 0.50 s loop", and the wave-check unit cases change with it. The header comments for qzhost_play and qzhost_check_wave need updating to say that paths are UTF-8 and how relative paths are handled. On Windows, qzhost_play probably also needs to turn the UTF-8 path into the ANSI code page, using the short name where that code page cannot hold the name. The Windows playback tests cover that.

Both new cases are registered in HOST_TOOL_TESTS inside the same platform guard as the other tool tests. Each failing reason check notes the text it actually got, so a mismatch in ALSA's wording is easy to read.